When the title window is closed from the desktop, for example by a window-close key or from the task bar, the program just disappears. It skips the farewell that the Exit button gives: no thank-you message and no exit sound. Every way of quitting should end through the same farewell, so the program never stops abruptly partway through a step.

Right now TitleWindow only handles keys in keyPressEvent, and quitting properly goes through the private Exit(), which shows the farewell and ends the program. A close request from the window manager never reaches Exit(). It falls through to QWidget's default close handling, so the window simply goes away. I will override closeEvent and have it ignore the event, so the window stays open until the program really ends. Unless leaving_ is already set, it will call Exit(). The leaving_ check matters because Exit() may itself lead to a close, or the user may click close again during the farewell, and I don't want the farewell to run twice. The header needs a QCloseEvent forward declaration and the override, and the source file needs to include QCloseEvent.

The test should show the window, call close(), and expect it to return false. It should check that ExitFinished fires exactly once, that lblThankYou is visible, and that the only sound event the frontend received was "Sound EXIT.WAV". While I am in this file, I will also re-wrap the scaled() call in the constructor to match the formatter.